When a usersettings section in a config file is cut short, or a different block's closing tag turns up inside one of its blocks, the parser gives a vague "keyword expected" or "Premature EOF" that names no block. These errors should name the block that is still open, the same way the other sections now report them.

Today the usersettings shim reads the "<usersettings>" line and hands off to parseBody, which gets only the stream. Inside it, the end of the file comes out as "keyword expected" at section and mailactions level and as "Premature EOF" inside an action block or list. A stray closing tag for some other block counts as a bad directive or an invalid keyword. Neither message says which block was left open. The TLS section already solves this. It builds an open_section with the block's name and the line of its opening tag before reading the tag. It then passes that object down, and calls refuseEnd and refuseWord on it. readActionBlock, parseAddresses and parseDomains in the shared helpers now take the open block or the opening line. That means the usersettings callers have to provide them anyway.

I'll do the same here. parseBody takes the open_section by const reference, and the header includes OpenSection.h because the type appears in that signature. The parse implementation and every nested block (recipient, mailactions) need their own open_section, created at their opening line, and the lists need that line. I also need to update the header comment: "Premature EOF" goes away, and the end of file and foreign closing tags now fail as open_section reports them. The first line still returns MatchFailed so the root can try the next section. Tests should cover three things. First, a file truncated at each nesting level names the innermost open block and its line. Second, a foreign closing tag inside a recipient is refused with the same context. Third, a non-usersettings first line still falls through.